When the running account is computed, the reading thread converts every column of every row into a Qt value. That includes user-defined columns that no field shows. This wasted work slows large readings. Only the columns the building actually uses should be converted.

In RunningAccount::compute, readBesideBuilding hands the builder every column that the ForwardReader reports. The lambda, however, only copies columns that some field's source[f] points to. A negative source means the field shows nothing. The trailing user-defined columns that no field shows are still turned into Qt values on the reading thread, and that thread is the bottleneck.

Rewriting the SQL to select only the used columns would touch statement building. Instead, I let readBesideBuilding take an optional column count, with -1 meaning all. It clamps the count to reader.columnCount(), and the builder thread receives only that many leading values. The caller passes the highest entry in source plus one. If every source is -1, that gives 0, which the clamp accepts. An empty source would make the max_element call dereference end(), so I need to check that fields is never zero here.

A test should pin two things. Asking for 2 columns yields rows of exactly two values. Every row still arrives, with the correct text in column 1.